The test that checks field values reach the table exactly as the file wrote them can pass even when the importer reads a line wrongly. Both sample lines go in one file, and when the server refuses a batch the rows are written again one by one, so a wrongly read line can end up correct anyway. The test should catch a misread line on its own. It should also check that a last field of backslash-N followed by a lone backslash at end of line stays literal text, not NULL.

Right now valeursTellesQuelles builds a single file with two lines and imports it into MONTAGE_ESSAI in one call, then compares five columns of both rows. The importer sends lines in batches. When the server refuses a batch, it writes that batch again line by line. So if the batch path reads one of these tricky lines wrongly and the server rejects the result, the slower per-line path can still store the correct value. The test would then pass while the batch reading is broken. The test does not really isolate anything.

I'll loop over the two lines and give each one its own file through fichier and its own importer call, checking b.erreur after each. A line read wrongly then sits alone in its batch, and the fallback cannot hide it among good lines. I don't need a separate table per line, because the rows still accumulate in MONTAGE_ESSAI and LignesTable should return two. I'm keeping the existing column checks by index.

I'm also moving the trailing-backslash case. The first line used to end its last field with a backslash right before the newline. Now it ends plainly at "é", so its expected value drops the final backslash. The backslash-before-newline case moves to the second line's last field, which becomes backslash-N followed by a backslash. That field must come back non-null and equal to that exact three-character text. It is a stronger case than a bare backslash-N, because it looks like the NULL marker at first. The other values still need to match exactly: the lone backslash, the double backslash, the tab inside a field and the decimals with a comma. If the importer reads "\N\" as NULL or drops the trailing backslash, the test should fail.